The batched cosine pairs routine always works in vectors of eight doubles, whatever instruction set is dispatched. On AVX2 and generic machines those vectors are wider than the hardware registers and probably go through memory, which costs speed. Each dispatched variant should process the number of lanes native to its instruction set. The results must stay the same whichever set runs.

Today CosParHuit ignores its template parameter. It hard-codes cosinus_detail::Largeur<8>::V, steps the loop by 8 and calls Noyau<8>, so the Avx2 and Generique variants produced by ZONAPLOT_PAR_JEU still build eight-lane vectors. The instruction set structs now carry their own Voies: 2 for Generique, 4 for Avx2 and 8 for Avx512. Other users such as the colouring and summation loops are being moved to take their widths from Isa. So I take N from Isa::Voies and use it for Largeur<N>, for Noyau<N> and for the loop stride. I rename the helper CosParLots, since "eight" is no longer true, and update the dispatch macro call to match.

The tail loop after the vector loop needs a check: it must start from wherever i stops, which now depends on N. Largeur and Noyau also need to be valid for widths 2 and 4, not only 8, and that needs confirming in cosinus_detail. A test should run each variant through ZONAPLOT_JEU ("avx2", "generique" and the default). It should use lengths that are not multiples of 2, 4 or 8, and it should check that haut and bas match the scalar CosPaire bit for bit.